The overview tree reads every group, form and form copy from the database each time it is loaded or refreshed. With many stored copies this probably makes opening the program and every save slower, although most forms stay collapsed. Copies should be read only when they are needed: when the user opens a form, or when a copy has to be selected by its number after a save, a duplicate or from the command line. Typing ahead in the tree must still find copies of collapsed forms. A refresh must keep the forms the user opened and the current selection. A failed read must show an error and must not crash.

Today LoadTree runs one tree query through dmMain->ibsqlTree and adds every row to TUebersichtModel, copies included. abandonTreeQuery closes the cursor and rolls back if the read fails. SelectByID walks all nodes up to nodeCount, and that only works because every copy is already in the model. The type-ahead comes from QTreeView and only looks at rows the view knows about. Every save triggers a reload, so all copies of all forms are read again each time. That work grows with the database and mostly feeds forms that nobody opens.

My plan is to have the reload read only groups and forms. Each form is marked as having unread copies, through a new argument to AddNode. The model reads a form's copies on demand through an injected copy reader. That keeps the model free of the data module and lets me test it on its own. I hook the read into childrenOf. There rowCount, index and parent all meet, so expanding, painting or any other query about a form's children reads the copies once. hasChildren must still answer true for an unread form, or the expand arrow disappears. I prefer this to canFetchMore/fetchMore. Those paths only run when the view asks, while FindByID and the search also have to force a read outside the view. One path for all of these is simpler.

Errors are the hard edge case. A read that fails inside childrenOf is running inside the view's layout or painting, and a message box there is a bad idea. So readForView catches the exception, marks the form as read (empty until the next reload), and queues the error through HandleExceptions. A direct FindByID(id, formularId) may throw to its caller. The type-ahead wraps its search in HandleExceptions so the selection stays where it was.

SelectByID then has to find a copy whose form is unread. FindByID takes the form's identifier and reads just that form. SelectedFormularID and SelectedGruppeID must still be correct for such a copy. TUebersichtView::keyboardSearch needs its own version. It keeps the usual timing: after a pause it starts a new search past the current node, and quick keys extend the search. Repeated letters step to the next match. It walks the whole tree in order, and a database query returns the forms that have copies starting with the typed text, so only those forms get read. It matches case-insensitively, umlauts included. After a hit it expands the ancestors. Reloads must keep the forms the user opened: I track the expanded form IDs, but not ones expanded only to show a selection. I also restore the selection, including several selected copies and the current one.

There is a side effect on the existing test that checks the 50-character group. Copies are now appended to the node vector when they are read, so the group is no longer reliably the last node. The test should look it up with FindByID instead of nodeCount() - 1.

The new tests should cover the following. After LoadTree a form's copies are unread and not findable, yet the form reports children. Expanding one form reads only that form. SelectByID reaches a copy of an unread form and gives the right form and group. A copy added to the database is selectable after a reload, and an unknown ID returns false. The type-ahead cases find copies of collapsed forms, match umlauts regardless of case, wrap to the top, and leave the selection alone when nothing matches. A refresh keeps the opened form, reads its new copy, and keeps a multi-selection and the current row. A model-level test checks that each form is read only once, that a throwing reader leaves the form empty, and that the error box appears only after events are processed.